Stopping the tunnel daemon is slower than it needs to be. When we end wireguard-go, or wait for the process that watches it, we check for its end only in fixed 100 ms steps. So even a process that exits at once costs us up to a tenth of a second per wait. Disconnects and reconnects should go on as soon as the child has actually ended. The existing upper limits before we escalate to SIGKILL must stay as they are.

Two loops wait for a child today. In the daemon teardown, after a SIGTERM, the code polls waitpid with WNOHANG up to 30 times and sleeps 100 ms between tries. In stopDaemon it does the same for the watcher up to 60 times, with usleep(100 ms). Both waits are blind. A process that exits 5 ms into a step is not noticed until the step runs out, and that delay adds directly to disconnect latency.

I want something that wakes the moment the child ends but does not reap it, because reaping must still happen through waitpid so the status is captured in the same place. A pidfd from SYS_pidfd_open fits. It becomes readable on exit and leaves the zombie for waitpid. Polling it with a 100 ms timeout keeps each step's bound, so the 30 and 60 iteration limits still mean the same maximum wait. I considered SIGCHLD handling or a blocking waitpid with an alarm. Both touch process-wide signal state and other code that reaps, so a local descriptor is simpler.

On kernels without pidfd_open the syscall returns -1. In that case the helper falls back to a plain poll sleep, which is the old behaviour. In the daemon path I skip opening a handle when waitpid already reaped the child, since the pid may then be reused. Each handle is closed after its loop and before any SIGKILL, so no descriptor leaks on either branch. A test should check that a child exiting shortly after the signal is reaped well under 100 ms. It should also check that a child ignoring SIGTERM is still killed after the full limit, and that the fallback path behaves like before.